Tests that compare our compound-file output against outside tools quietly skip themselves when those tools are missing. One example is the LibreOffice round-trip, which skips when soffice is absent. A green run can therefore hide that nothing was checked. A missing checker should fail the test, and the failure should say what to install.

Right now ReadsWhatLibreOfficeWrites checks for /usr/bin/soffice and calls GTEST_SKIP when it is absent, so the test can pass in CI without ever comparing anything. The OleListing helper runs a python script that imports olefile and never checks that the module exists. When it is missing, the failure shows up later and is hard to read, probably as a script error or an empty listing. Several test files have their own probe, and some do the same with perl and uno. I want to replace all of them with the shared qvtest::requireJudge, so every check is done the same way and gives the same message.

In the test body I use ASSERT_TRUE, so the test stops before it runs soffice. OleListing returns a TListing, and ASSERT_* needs a void function, so there I use EXPECT_TRUE. That marks the test failed but lets the helper carry on, which accepts a second, follow-on error. What needs pinning down is that a machine without soffice or olefile now shows these tests as failed, not skipped.